Today the dive dialog behind Save Dive… offers only one choice about which views a film passes: a checkbox that says whether it tours every view visited. Users cannot pick which views the dive passes, and they cannot use their bookmarks in a film. They need to be able to choose the film's views, including bookmarked ones, in the dialog.

Views in that list should be named the same way bookmarks are named, so the same place reads the same everywhere.

Form1::SaveDive builds the DiveDialog from the choices, the picture's size, the view on screen and the visited views. The dialog is being rebuilt around a keyframe list. Its Add menu can append the visited views in order, and it should also offer bookmarks. That means the dialog's constructor now takes a vector of ListedView for the bookmarks, placed after `visited`. SaveDive has to pass Bookmarks().Views() there. I should probably check that Views() returns ListedView entries with their saved names.

AddBookmark currently builds its default name inline with tr("zoom %1 at %2, %3"), using ViewZoom and the view's centre. The keyframe list names views too, and a view added from the visited list should read exactly like a bookmark of the same place. So I'll call KeyframeList::NameOf(view, size) here rather than keep a second copy of the format that could drift. Before I remove the inline code, I need to confirm NameOf keeps the same 'g' precisions of 3 and 7. The include for KeyframeList.h has to be added.

Tests should cover three things. The Add menu's "All the views I visited" entry should enable OK for a dive that was beyond reach. The dialog should open with the expected number of views for each visited/home/back case. A bookmark's default name should stay unchanged.